notice-check's --export prints the notices of a sound file only as csv or json, and only to the standard output. Users want them as real spreadsheets too, xlsx and ods, and want to name the file to write. A file written this way should appear whole or not at all, so a fault partway never leaves a half-written sheet in its place. A binary sheet must not be sprayed onto a terminal. A failure to write has to be reported and must not pass as success. The messages and the help text should be translatable.

Today the export branch in main accepts only the strings "csv" and "json". It maps them by hand onto SheetFormat::Csv or SheetFormat::Json, opens a QFile on stdout, and returns whatever exportNoticeFile says. The writer behind it returns nothing, so a write that fails midway is never noticed. The exit status can read as sound although the output is broken. Two things are missing: the spreadsheet formats, and any way to send the result somewhere other than the standard output.

The writing side is being reworked alongside. writeNotices and NoticeSheetWriter::end now report success and carry an error. exportNoticeFile turns a failed write into Unreadable with a "not exported" message. The column bookkeeping now notes the longest cell per column for every format except JSON, which suggests the table formats need widths. So in main I can lean on a format lookup by name, sheetFormatNamed, rather than compare strings myself. An unknown name or a count of FILEs other than one keeps the existing refusal, with the message now listing all four formats.

For a named output I want the whole-or-nothing guarantee. SheetWriting::openWholeFile and commitWholeFile give me that. I write into the device it hands back and commit only when the export came back Sound. If the export is faulty or unreadable I simply don't commit, so the target stays absent or as it was. If the commit itself fails, its fault goes to err and the status is Unreadable, matching the existing "cannot be read" exit code 2. I keep the header comment's exit-status promise in step with this. There is also an exportNoticesToFile helper taking a parsed file. I don't use it here, because exportNoticeFile streams a seekable file twice rather than holding it whole, and I want to keep that.

There are some edge cases. --output pointing at the input file would truncate the very file being read. When both paths exist I compare canonical paths and refuse. When the output does not exist yet there is nothing to collide with. --output without --export makes no sense, so I reject it up front instead of silently checking. The OUT name goes through platform::fileNameFault, as FILE names presumably already do, before anything is opened. When no output is given and the format is binary, I refuse if stdout is a terminal, checked with isatty. This pulls in unistd.h. That is fine on the platforms this builds for, but it probably needs a look if Windows is a target. Redirecting to a file or pipe still works. Text formats to a terminal remain allowed.

I pull all of this into a small exportNotices function in an anonymous namespace, so main stays a parser. The user-facing strings move to QCoreApplication::translate under the "NoticeCheck" context: the application description, the --export help and the new option's help, and the new errors. The --export value hint becomes csv|json|xlsx|ods.

Tests should pin down these cases. xlsx and ods to a terminal are refused with status 2. --output without --export, and --output equal to FILE, both fail with status 2 and leave the file untouched. A faulty FILE with --output leaves no output file, and a pre-existing one unchanged. A sound FILE with --output produces a complete file and status 0. csv and json to stdout behave as before. An unknown format name or two FILEs still give the refusal message.